The serial port layer only works on POSIX systems. On a Windows build there is no way to open COM ports. The names it builds are /dev/ttyS-style, and the class assumes a file descriptor. Serial ports should open on Windows too. Ports numbered 10 and above must be reachable by their device-namespace name. A process joining a port that another process of the library already holds exclusively should still get access, even though Windows refuses a second open of such a port.

Today the serial port class keeps a POSIX file descriptor (`fd_`) and reports open when it is non-negative. Next to it are the emulated timeouts, pending errors, error counts and a cached `DeviceControlBlock` that the terminal settings cannot hold. `ComPortPath` resolves a number through ZORCOMM_COM<n>, the [PORTS] section of the settings file, and finally /dev/ttyS<n-1>. None of that fits Windows. There the OS handle keeps timeouts, errors and the control block itself, so I should keep the POSIX-only members under a `_WIN32` guard and not try to emulate them. On Windows the class holds just an opaque `void *handle_`, null while closed, and `IsOpen` tests that pointer. The public interface stays the same, so callers need no change.

The harder part is sharing. On POSIX a non-exclusive open of a device that another library process holds simply opens it again. On Windows a second open of an exclusively opened COM port fails, so a non-exclusive `Open` has to find a live library process that holds the device and duplicate its handle into this process. I'll document that on `Open`. `ComPortPath` on Windows yields COM<n> below 10 and \\.\COM<n> from 10 on, and its comment should say so. Tests should pin the path form at 9 and 10, and a second process joining a held port should succeed on Windows.